The headless report line always ends with a carrier field formatted as "Carrier X (Y)". This holds even when the chip gives only part of the carrier offset, or gives none of it. The result is stray empty parentheses, or an empty "Carrier ()" field, that look like real readings. The report should leave out whatever part the chip does not give. The test for the readable line should pin down each of these endings.

Today ReportLine fills the end of the line through the offset lambda. For each part it uses the read value if there is one. With no read value, it falls back to the window label's text when the chip is answering, or to "-" when the chip is silent. The result is always glued into " | Carrier A (B)". A chip that reports a decimal offset but no hex form gives "Carrier 0.36621094 ()". One that reports neither still adds a carrier field with nothing in it. My plan keeps the lambda's fallback and builds the field from its two results. The hex goes in parentheses only when it is non-empty, without a leading space if the decimal is empty. The whole " | Carrier" part is dropped if both are empty. I am not adding a new "not given" state to Reading, because an empty string already says it. The existing cases must not change: a sleeping chip still shows the labels' "12 (C)", and a silent chip still shows "- (-)".

In the test I am replacing the two hand-written checks with a table. Each row sets the optional offset, the optional hex and the answering flag, then compares everything from the last " | " onward. The rows cover five endings. Both parts unread while answering falls back to the labels. Unread while silent gives dashes. Decimal-only drops the parentheses. Hex-only gives "Carrier (1A2C)". Both empty means the last field is the correctable-errors one, "Correctable Errors: -4", which shows the carrier field is gone entirely. The table needs std::optional<std::string> as a value type.